Reading a traffic reply costs more than it needs to. The whole reply text is first parsed into a full JSON document, and only then is each entry turned into a record. A reply of 2,000 aircraft is about 600 KB, and one reply may hold far more, so much of the time and memory goes into a document that is read once and thrown away. I want replies read straight from the text, with results exactly as they are today, down to the odd inputs. Text that is not JSON, or is not a JSON object, must still count as no reply.

Today `handleTrafficReply` takes an `nlohmann::json` built by `nlohmann::json::parse` over the whole text. The benchmark has a text-to-records case and a separate document-to-records case, so the document build is a known, separable cost. It is allocation-heavy, and all of it is discarded after one pass. The goal is a reply object that is filled from the text once, reuses its storage across calls, and is handed to `handleTrafficReply` in place of the document. The benchmark's floor then becomes `json::accept` on the same text: the lexer alone, with no document.

The risk is in behaviour, not speed. The records must not change, so I will write down every way the document shaped them. nlohmann's default object is a std::map, so members come out sorted by key, not in text order. Records therefore appear by hexid even when the text lists them the other way. That same map probably keeps the last value of a repeated key. The entry parser drops any entry that is not an array: an object like `{"x": 1}` or a bare `12`. It treats nested arrays and objects, and booleans, as values of no use, so the registration stays empty and the source flag stays 0. It accepts a number written as a text, so `"6475"` still gives an altitude. It rejects an origin that is too long. The envelope's `dataepoch` must still set `trafficDataTime`. A tokenizer that only keeps what it needs could easily drift on several of these. So instead of a document I plan to keep the top-level members and each entry's values in a light form that the existing field readers can query by key in the same way.

The test builds one reply that hits all of these at once: out-of-order keys, a repeated key whose second copy has callsign SWR999, a registration swapped for a nested array, an altitude as text, a 70-character origin, a boolean source, plus an object entry and a number entry. It expects four records in hexid order with exactly those outcomes, and the epoch read. It also checks that truncated JSON, an array, a string and a bare number all return false from `parse`, and that the reply's top members end up empty, so that no stale data from the earlier good parse survives.

Other callers of `handleTrafficReply` and the other tests that pass it a document will need a look and probably need converting. The benchmark drops its document-only case and gains a scaling run at 200, 2,000 and 20,000 aircraft.